Tree reads, such as fetching a tree's document or one of its nodes, stall whenever another connection is in the middle of a write. On SQLite the write lock blocks them, and on PostgreSQL the tree's key lock and the changed rows do. Reads should answer promptly from one consistent committed view and should never wait for a writer.

Today ContextSession always opens its transaction with session->Begin(). That is BEGIN IMMEDIATE on SQLite and read committed on PostgreSQL, so even a pure read takes the writer's lock. LockKey also serialises every context that touches the same key. That is why a read of tree 7 hangs behind a writer that has locked the key and updated its rows. The fix I want is a read-only flag on ObjectContext, set from a read-only TransactionScope. When the flag is set, ContextSession begins with BeginRead, and LockKey returns straight away.

I could instead check the flag in each read handler, or skip LockKey only at its call sites. Putting the check in these two helpers covers every component that joins the context. BeginRead gives one snapshot: DEFERRED under WAL on SQLite, and REPEATABLE READ READ ONLY on PostgreSQL. Skipping the key lock is sound because a reader sees only committed rows, and a read-only transaction cannot write anyway. The tree-read handlers will need to run under RunReadOnly. A test should hold a writer mid-transaction, with a key lock and an updated row, and check that a document read and a node read both return 200 within a short client timeout.